The GUI dispatcher has two names for one operation: the public Settle only forwards to a private helper that does the real work, and the queued call from Flush uses the helper. There should be one entry point, Settle, so the queued path and explicit settling are plainly the same code with the same behaviour.

Today Flush marks callQueued_ and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that calls RunHandedOver. If the post fails, it drops the work rather than waiting for ever. Settle is a one-line forward to RunHandedOver. RunHandedOver takes mutex_ and copes with re-entry from work that runs its own event loop, such as a message box. The wrapper adds nothing. Readers have to learn two names, and the comment on callQueued_ names the private one. I could drop Settle instead, but it is public and probably called from elsewhere. So I move the body into Settle and have the queued lambda call Settle directly.

The re-entry case does not change. A nested event loop that reaches the queued call now enters Settle, which has the same body. I also need to remove the RunHandedOver declaration from the header, reword the callQueued_ comment, and look for any other callers of RunHandedOver. Behaviour should not change, so the tests should still pin down that a flush runs the handed-over work in order and exactly once. They should also check that calling Settle directly while a queued call is pending does not run anything twice, and that the waiting Flush returns once stepsRun_ reaches its step.